The power-cut sweep test runs for every action case in the fault sweep. It cuts power at each call of a run and once after it, so it repeats the same kind of work for every chunk size and sort key variant. That makes it slow and adds nothing. We want the power-cut check to run once for each distinct way of writing and committing files: filtering, streaming, sorting with duplicate removal, randomizing, include, extract, splitting by count and by size, a chained pipeline, and merge. The other fault sweeps should still cover every action.

Right now the power-cut check is a TEST_P of FaultSweepTest, so the single EveryAction instantiation over kCases runs it for every action case. For each case it walks every call of the run, cuts power there and checks the outcome. That is the costly part of the sweep. Many of the cases only differ by chunk size or sort key, and the write-and-commit path they take is probably the same. Cutting power in each of them checks that same path again. The other sweeps, a fault at any call and a stop at any message, are cheaper and should keep covering every case.

I'll move the test into its own fixture that inherits from FaultSweepTest, so it keeps the same setup and inputs_ handling. Then I'll instantiate that fixture with a smaller case list. Filtering GetParam() inside the test and skipping the other cases would still list and report those cases, so a separate instantiation is cleaner. The subset is built by walking kCases and keeping the entries whose name is in a fixed set. The cases keep their definitions and order from kCases. Both instantiations need the same name generator, so I'll pull the lambda out into a named NameOf function.

One thing to watch: if a name in the set is misspelled or later renamed in kCases, that case silently drops out and nothing reports it. It's worth checking that all ten names match, so that both instantiations run the cases I expect. The power-cut body itself doesn't change, including the switch to a 16-entry SweepList. The test now runs under the name PowerCutTest.LeavesTheOldFileOrTheWholeNewOne, so any filter or CI list that used the old test name needs a look.